When the process gets a termination signal, its windows are not asked to close the way the desktop's Quit does it. The signal should close every visible top-level window with WM_CLOSE, so programs save and exit cleanly instead of being killed mid-work.

Today the only desktop-wide close is the Kind::Quit case in DeliverScreenInput. It walks AllWindows and posts WM_CLOSE to each visible window whose parent is DesktopHwnd. A signal handler cannot do that itself. So the signal side (EndSignals.h) probably only records a request, and a message loop's pump has to turn it into the close. I am moving the loop into CloseTopLevelWindows so Quit and the signal path share it. It returns how many posts succeeded, so the caller can tell whether anything was asked to close. PumpScreenInput calls DeliverEndRequest first, before the g_screenUsed early return. That matters: a program that never drew still has to see the request.

ScreenInputWaiting must also return true while EndRequestWaiting holds. Otherwise a loop checks with the kernel lock held and goes to sleep on a pending close. The header comments need to say both of these. Tests should check three things: a signal with no screen use closes the visible top-level windows, hidden and child windows get no WM_CLOSE, and a waiting loop wakes. The control-panel test helper TempFiles goes away with this.